The fst table's column arithmetic is repeated across the codebase. The model column is computed as "population count + 3", and the population count as "column count − factor count − 5". Different spots in the tool runners, the report, the figures and the window each redo this with their own constants, and the file opener keeps a bare model column alongside the decision. We want one place that owns the fst column layout, so the numbers cannot drift apart.

Right now `tableLayout(OpenedAnalysis)` rebuilds a `TableLayout` from `data.decision` and derives `populationCount` as `data.modelColumn - 3`. That works only because `openAnalysis` set `modelColumn` to `columnCount - factorCount - 5 + 3`. The draws export then passes `data.modelColumn` straight through. So the "+3" and "−5" offsets live in at least three places in this file and its opener. They also appear in other places, such as the model summary's `3 + P` and `populationCount + factorCount + 5`, the window's `3 + state.populationCount`, and the figures' `populationCount + 3`. If any of these disagree, the model filter reads the wrong column.

I'll have `openAnalysis` store a full `TableLayout`, built by a `TableLayout::fst(columnCount, decision)` factory, and ask the layout for `modelColumn()` and `columnCount()`. The helper here then goes away, and callers use `data.layout` directly. For non-fst files the layout is built as `TableLayout{kind}`. Callers that used to set the model column to −1 for non-fst data (the window code did) now take it from `modelColumn()`. That method probably needs to return −1 when the kind is not fst, which is worth checking. Tests should pin `modelColumn()` to 3 + populationCount for fst. They should pin `fst()` to columnCount − factorCount − 5 for the population count, including a negative result when there are too few columns, because the report checks for that. They should also pin the non-fst model column to −1.